Restoring a workspace reports more locations as reopened than actually came back. Files and folders that no longer exist, or are only valid on another machine, are still passed on for opening and can be counted as restored. Only web addresses and paths that really exist should be opened and counted. The recovery text should still name every stored location, so the user can see what was not reopened and nothing is lost.

Right now `open_each` passes every location, up to its limit, to `opener.open` and counts each success. Snapshot restore and `open_single_uri` already skip unreachable locations through a file-local `is_reachable`: web addresses pass untested, a path must exist, a path whose attributes cannot be read counts as missing, and a NUL byte rejects it. Workspace restore has no such filter, so its count depends on whether the opener admits failure. A desktop hand-off that reports success for a missing file probably inflates `restoredCount`. I could rely on the opener alone, and I also want the POSIX shell to use an opener that waits for the program's exit status. But filtering before the hand-off gives the same answer on every platform and with every opener. So I will move the check out as a shared `is_reachable_location` and call it in `open_each` before `opener.open`. Snapshot restore and single-URI opening keep their current behaviour through the shared function.

The tests have to change with this. The existing failure test uses a hard-coded `C:\a.txt` that will not exist on the test host. It would no longer reach the opener, so `opened.size()` would no longer be 2; it needs a real file from `existing_file`. The new test mixes Windows-style paths, a drive folder, a UNC share, a missing file, one existing file and one web address. It should pin that only the existing file and the address reach the opener, in that order, that `restoredCount` is 2, and that the summary still names the first, unopened location.